When the user switches the interface language while the extra-materials report is open, the edge band and extra component grids lose their figures. Only the title row survives, and the user has to run the report again. The totals grid also has its row count forced back to exactly three. Its row names "bands for edges" and "extra components" go into absolute column 0 even when that column is hidden, so they may not be seen. A language change should only retranslate the titles and row names, and leave every figure as it is.

SetExtraReportTitles runs on every retitle, including after a language switch. For bands and components it calls keepTitleRow, which ends by setting the row count to 1, so every data row is dropped. For totals it grows the columns to at least 2 and keeps one fixed row. It then sets the row count to exactly 3, which cuts any extra rows. Finally it writes the two row names at column 0. The cause is that "make room for the titles" and "reset to the title row" are the same operation today. keepTitleRow probably still serves callers that really do want the reset, so I leave it alone.

I will add a small local helper, keepTitleShape. It only grows the grid to at least the given columns and rows and makes sure there is one fixed row. It never shrinks anything. Bands get 3 columns and 1 row, components 4 and 1, and totals 2 and 3, so the totals grid still has room for its two named rows when it starts empty. The totals row names then follow the visible layout. I look up the absolute column with toAbsoluteCol(0) and write there, and I skip the names if the result is negative, which probably means no column is visible. The title texts in row 0 stay at absolute columns as before. Only the row names move.

A test should fill all three grids, call SetExtraReportTitles, and check that row counts and cell values are unchanged while the titles are set. It should check that a totals grid with fewer than 3 rows grows to 3, and that one with more rows keeps them. With column 0 hidden, the row names should land in the first visible column, and when no column is visible nothing should be written and nothing should fail.